The backend test fixture writes the signed-in admin straight into local storage under the literal "secure" box and "admin" key, as a raw map. It should instead follow how the app itself stores and clears the session, so tests stay right if that storage changes.

Today setUp keeps the admin's variant map (with the token taken out) as m_admin. rememberAdmin puts that map back into the "secure" box under "admin", and forgetAdmin removes that key. That copies the session's storage layout into the test code as string literals. If Session changes the box name, the key, or the record format, the fixture stops matching what the app reads, and tests that depend on a restored or missing admin record would fail, or pass, for the wrong reason.

I'll convert the map with Session::adminRecordFrom on a QJsonObject when setUp runs. rememberAdmin then goes through Session::instance().store(m_admin, m_token), so the token is stored along with the record. forgetAdmin still deletes only the record, now using Session::secureBoxName() and adminKey(). It deliberately leaves the client's token alone, so the missing record is the one thing that fails. A comment will say so. Those Session accessors probably need to exist or be made public. Tests should show that forgetting makes session-dependent calls fail and remembering restores them.